When the desktop's notification area restarts, the panel's tray icon disappears and does not come back. Programs on Windows re-add their icon when they receive the "TaskbarCreated" registered message. The Win32 layer has no way to register such a message, so the panel cannot hear it. The icon should return by itself.

The Win32 layer gives programs FindWindowA and FindWindowExA, but not RegisterWindowMessageA. Without it the shell cannot name the "TaskbarCreated" message, and the listener window cannot tell that message apart from others. I add RegisterWindowMessageA next to the FindWindow functions. It keeps a mutex-guarded vector of names, uppercased with UpperName so that matching ignores case. It returns 0xC000 plus the name's index, which follows the Windows range. An empty or null name returns 0 with ERROR_INVALID_PARAMETER. Once 0x4000 names are stored it returns 0 for a new name, so a number never passes 0xFFFF. A linear find is good enough at this size. A map would also work, but the vector index gives the number directly.

The host also needs a function that broadcasts "TaskbarCreated" to all windows. The panel's listener window has to react to that message by re-adding the icon, and only while an icon is wanted. Tests should check four things: the same number for different letter case, distinct names getting distinct numbers at or above 0xC000, 0 for an empty name, and the icon coming back after a simulated tray restart.